When the windowed game is started where no window can be shown (no DISPLAY and no WAYLAND_DISPLAY set, such as over a plain ssh session or in a console), it either fails silently or runs on unseen, and nothing tells the player why. It should instead print one line on standard error saying there is no display and that the game should be started from a desktop session, then stop at once with status 1. If a video driver is asked for explicitly and cannot start, that should also be one line naming the failure with SDL's reason. The runner's file-check tests should cover this.

Today open() in the SDL backend calls SDL_Init for video, events and timer, and on failure just returns false with nothing printed. When window or renderer creation fails it quits SDL and returns false, again silently. With no display SDL may fall back to a driver that shows nothing, so the game can keep running unseen. The player only sees a process that ends, or one that never shows up. I want the video start moved into its own step that checks DISPLAY and WAYLAND_DISPLAY. If neither is set and SDL_VIDEODRIVER is unset or empty, it prints the fixed "no display to show the game on" line and fails. If a driver is asked for, that driver is used as asked, so the tests' dummy driver keeps working. If it cannot start, the step prints "cannot open the game's window (" followed by SDL's error. The same report goes where window or renderer creation fails. Then sysInit returns -1 and the program ends with status 1.

I am not putting a plain check on SDL's error string after a failed init. The no-display case needs its own clear advice, and a driver that "succeeds" without showing anything would never produce an error at all. Refusing to start without a display is the only way to stop the unseen run.

The backend unit test covers the four cases: no driver, an empty driver, x11, and dummy. In this file's test I run the real binary with a whole pack, under env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER, wrapped in timeout 20. A hang then shows up as status 124 rather than a stuck test. The test expects status 1, exactly one line on stderr, and empty stdout. It matches the full no-display line, and only the prefix for the x11 case, because SDL's reason varies. The file's header comment also needs a sentence about this.